The mail listeners are fragile. If the port cannot be opened, the server just isn't listening and says nothing about it. A single failed accept, such as running out of file handles, ends the listener for good. There is no limit on concurrent sessions. If a session thread cannot be created, the failure escapes the listener thread.

What I want instead:
- A port that cannot be opened is reported in the log and on stderr, with its cause.
- The listener keeps running through accept failures.
- Connections beyond a fixed number of sessions get the protocol's busy reply and are closed.
- A session that cannot start is logged rather than fatal.

Today RunMailListener opens the port, and if Listen fails it only clears the running flag when no other listener is live, then returns. Nobody is told that the server has no port. After that, waitForConnection polls every kAcceptPollMs and gives up on any poll error other than EINTR. The loop then calls listener.Accept() and breaks when the handle is below 1. Any accept failure therefore ends the listener, and so would a legitimate descriptor 0. Examples are a transient EMFILE, a connection aborted before accept, or a signal. Every accepted handle goes straight to sessions.StartSession with no bound. A flood of clients means a thread per connection until creating one fails. That failure is a std::system_error thrown out of the listener thread, which probably takes the process down.

The admin server carries its own near-copy of this loop, acceptUnlessStopped. It already tolerates EINTR, EAGAIN and ECONNABORTED but returns -1 on anything else. Rather than patch two copies, I'll move waiting and accepting into one shared helper in server/host/AcceptLoop.h. It takes the listening handle, the stop flag, a log kind and a name. It keeps the stop-flag check every few hundred milliseconds and survives failed accepts, logging them under the given name. It returns a negative handle only on stop. Both listeners call it, so the local kAcceptPollMs and the poll include go. The loop now breaks on a negative handle, which also makes descriptor 0 usable.

For the silent startup failure, I'll report right after Listen fails, passing errno. The message names the listener and port, gives strerror, and says the server is not listening. It goes to WriteLog and to stderr, since an operator starting the server may only watch the console. One thing to check is whether TQelSocket::Listen always leaves errno set on failure. If it doesn't, the cause text may be misleading.

For overload, I compare sessions.LiveSessions() with kMaxSessionsPerListener before starting a session. Past the bound the connection is turned away: the listener's busy line plus CRLF is sent with MSG_DONTWAIT and MSG_NOSIGNAL, and the handle is closed. The listener must never block on a client that reads nothing, and a peer that has already gone must not raise SIGPIPE. The busy text differs per protocol, so it comes in through MailListenerFlags along with name and logKind. TMailServerThreads gains a busyLine constructor parameter and keeps name_, logKind_ and busyLine_ to pass on. Every caller of that constructor has to be updated to supply the protocol's reply. A crowded flag keeps the log to one line per stretch of refusals and resets when a session starts again. I still need to confirm that kMaxSessionsPerListener is declared where this code can see it.

StartSession gets a try around it that catches std::system_error and logs "no thread for a session". I rely on the session set closing the handle when the thread cannot start, so nothing leaks here. That is worth verifying in the session set itself.

Tests should pin down these behaviours:
- With the port already held, the listener logs and prints the not-listening line and running stays false.
- With sessions at the bound, a new client receives exactly the busy line and then end of file, and only one crowded log line appears for several refusals.
- An accept error does not end the loop.
- A stop request still frees the port promptly.
- The admin server still accepts and stops as before through the shared helper.